Packing a multi-colour paged image with PackPlanes is slower than it needs to be. It first packs every plane over the whole image, then copies everything a second time through a temporary buffer to put the pages side by side (red page 0, green page 0, …, red page 1, …). In the common case, where pages split the image evenly, the bytes should land in their final page-by-page places in a single pass. The output must stay byte-for-byte the same, and the tests should check this paged layout.

Today PackPlanes runs the planes kernel over all full 16-pixel groups with a stride of planeSize, and handles a leftover group of 8 separately. Only after that, if planes > 1, the content is not whole (not a moving effect, kind < 6) and there are at least two pages, does it build a joined vector that reorders each plane's slices into page order. That second pass copies the whole output. When the height is an exact multiple of pageHeight and each page's pixel count is a multiple of 16, every page is a run of complete groups, and its planes are contiguous blocks of pagePixels/8 bytes. So I can call the kernel once per page with pageBytes as the plane stride. I point it at out.data() + page * planes * pageBytes, and it writes red, green and, when there are three planes, blue for that page in place, then I return. I move the whole/pages/paged calculation above the generic path so both paths share it, and the later reorder just tests paged. If pages don't divide the height, or a page ends partway through a 16-pixel group, tail bits would cross page boundaries, so those cases keep the old pack-then-join route. I'm not changing the kernel to take a separate page stride, because calling it per page already gives the right layout.

The test reference just concatenated whole planes, so it didn't model page order. It needs to split each plane into pages and interleave them unless the content is whole or there is only one page. The test should add sizes where pages divide evenly into whole groups, such as 48x6 and 40x8. It should also cover paged formats with page heights 2, 4 and 3, so both the fast path and the fallback run, with colours 1 and 2.